When the host loads a state through the VST3 component's setState while audio is processing, the wrapper applies it directly on the main thread. That re-initialises and resets the plug-in while the audio thread may be inside a block. A load during processing should instead take effect between blocks on the audio thread, in the same way as states coming from the editor. The load should return only after the state has been applied, and the audio thread should not allocate, free memory or lock.

Right now set_state reads the stream, deserialises the JSON into a PluginState and calls set_state_inner on the main thread, whatever the processing state. The editor's path is different: it already hands a state to the core, and process_block picks it up through serve_state_handover between blocks. After that, the state goes back to the main thread to be freed. The host's load bypasses this, so set_state_inner, with its initialise and reset, can run at the same time as process_block. I want the host load to take the editor's path. The state stays non-const so I can move it into core_.submit_state. I also pass a fallback lambda that calls set_state_inner directly, for when the host is not processing. Per the header comment, the wait for the audio thread is bounded, and I'll need to confirm how submit_state handles that bound.

The existing test "a load initialises the plug-in again only once set up" has to call setProcessing(0) first, so it still takes the direct path. A new test runs a real audio thread and loads alternating gains. After each setState returns it checks three things: the gain is already applied, the plug-in was initialised on the audio thread, and reset was called once. It also checks that the audio thread had no allocations, deallocations or locks. The editor test can use the same shared audio-thread helper.